Context-menu commands in the designer, such as toggling "stretched" or the picture and band flags, work out their targets when they are clicked. They do this by scanning the designer's current page for views whose SelectionMark is set. The result depends on whatever page is current at click time and on a per-view mark. These commands should act on exactly the objects that were selected when the menu was built. The same applies to the display-format editor.

Right now TvlView::AddMenuItems builds a "stretched" item whose OnClick calls DesignOrCurrentPage(), walks ViewAt(i), and changes every view with SelectionMark set that lacks rfDontModify. FlagItem, the band flag items and the memo helpers ForSelectedTextObjects and EditDisplayFormat all repeat that scan. Some of them reach the page through ActiveDesigner instead. SelectionHandleAt also counts SelectionMark on the page. The selection therefore lives in two places: the designer and a flag copied onto each view. AssignViewByStream even copies SelectionMark from the source to the target, so a copy can arrive already selected.

I'll give AddMenuItems a `const TvlViewList &selection` parameter and capture it by value in each OnClick. The click then changes exactly the views the menu was built for. Each loop still skips null views, and all but the band flag loop skip views with rfDontModify. Every override (picture, band, memo) has to pass the list on, and FlagItem takes it too. The inspector's DisplayFormat editor button has only the inspected memo, so it asks ActiveDesigner->SelectedObjects() and gets an empty list when no designer is active. Callers that build menus need updating, and so does SelectionHandleAt, which should take the selected vector directly. AssignViewByStream should stop copying SelectionMark. Tests should check that toggling touches only the passed views, skips rfDontModify, and that an empty selection changes nothing.